Import and restore only report the figure fields they change. Now that exported files can carry names (student, school, term names and so on), the change list printed for a dry run or a real import should also list the names that differ. That way users see every text about to be replaced or already replaced.

This header declares FieldChange and figureChanges, which compares two GradeFigures and lists the differing fields in table order. Import now also reads and writes GradeNames when the incoming file has them. If the reported changes stay figure-only, a dry run would say "Nothing would change" while names are about to be overwritten. I want a sibling nameChanges(GradeNames, GradeNames) that returns the same FieldChange list in GradeNames' order. The caller can then append it to the figure changes and keep one changesText. I am not making one generic function. The two record types are separate, and GradeNames probably has its own differingFields and text. The header also needs to include gradenames.h.

FieldChange.field may now hold a name field. changesText currently describes fields with GradeRecord::describe, which probably doesn't know names, so it has to switch to a helper that covers both kinds. Files made before there were names must add no name changes. Tests should pin that down, along with the count in the header line ("N fields changed") when both kinds differ, and the wording for a name field.